The command-socket server and the async event-socket server each keep their own copy of the listen backlog and of the ACK-plus-line-feed acknowledgement bytes. These must stay identical across both servers, and today they can silently drift apart if one copy is edited. Keep one definition of each.

Right now SockSvr::Start opens its listener with a file-local kBacklog of 24. SockSvr::Greet defines a function-static kAcknowledge of {0x06, 0x0A} and sends it before the socket number. AsyncSockSvr repeats the same backlog constant and the same two bytes at namespace scope for its handshake steps. Nothing ties the copies together. If someone edits one server, the two would listen with different backlogs, or a client would see different acknowledgement bytes depending on the socket. I'm moving both values into the shared header that already holds StallBound, as inline constexpr, with a comment saying what the bytes mean. That way both translation units refer to one object.

The values stay exactly the same: backlog 24, bytes 0x06 and 0x0A. kAcknowledge stays a char array and not a pointer, so sizeof(kAcknowledge) in the SendText calls still yields 2. A test should check that both listeners accept with the expected behaviour and that a client still receives exactly those two bytes in the greeting and at each handshake step.